The keyboard-driven dialog tests check behaviour but leave no picture of what the dialogs look like at key moments. We want the parameter setup and edit dialogs captured during the test, so reviewers can see the keyboard-marked row and the modify dialog without running the app.

The keyboard test for the parameter dialogs moves the current index to row 1 with NoUpdate and asserts that the row is not selected. It then opens the context menu from the keyboard and, inside WhenShownOver, checks that the edit dialog's title is 修改参数 before tabbing out of mmDesc. None of this records what the user sees, so the look of a row marked by the keyboard but not selected can only be judged by hand. I'll call testing::SaveScreenshot at two points. The first is right after the not-selected assertion, on dialog.grab(). The second is inside the edit callback, after the title check and before any focus moves, on edit.grab().

I grab the widgets directly rather than the whole screen, so the images do not depend on the window manager. I take each shot after its assertion so each image shows the state the test has just checked. The same helper is probably used in the other dialog tests with their own file names. Each name has to be unique across the suite so no test overwrites another's image. The assertions themselves stay as they are.